The project form and project details screen headers sit loose in core/widgets, while related widgets are grouped in subfolders. They should be grouped under a projects folder so the project screens and their tests stay organized. Every file that includes them, including this screen-registry test, must keep building.

This test file includes core/widgets/create_project_screen.h and core/widgets/project_details_screen.h by their flat paths. Those headers are moving into core/widgets/projects/, so the old includes will no longer resolve and the test target will fail to compile. The fix is only to point both includes at the new paths. I could keep forwarding headers at the old locations, but that leaves two paths for one header. The app's registry source is already moving to the new paths, along with the cart icon header into core/widgets/cart/, so doing the same here keeps things consistent.

While I'm editing the include block, I'll also move social_feed/profile/social_profile_screen.h below the chat and feed includes so the list is alphabetical. Nothing else in the file needs to change, and the existing registry tests act as the check: the file compiles and still resolves the project screens. I should probably search the rest of the tree for other includes that still use the old paths.